A text to import that has no UTF-8 byte-order mark is read as UTF-8 whenever it happens to be valid UTF-8 and not plain ASCII, and nothing tells the user. That is wrong for the program's own files and export texts. They are written in the code page, so a value such as "pw\xC2\xA3x" is quietly converted and changes. Text that starts with one of the program's own header lines should be read as written unless a mark says otherwise. When another program's text is only guessed to be UTF-8, the import report should say so, since code-page letters may have changed.

Today `DecodeImportText` reads a text as UTF-8 in two cases: it starts with the byte-order mark, or it is valid UTF-8 with something beyond ASCII. It converts the text to the code page, puts '?' for characters the code page lacks, and reports `utf8`, `replacedAt` and `replacedLines`. The guess relies on code-page text with letters beyond ASCII seldom being valid UTF-8. Seldom is not never. A password like "pw\xC2\xA3x" in the program's own file is valid UTF-8 and would come back as "pw£x". That is real data loss on a round trip through our own format, and the import report gives the user no hint of it.

I see two fixes, and I need both. First, the program's own text should not be guessed at all. If the text begins with one of our header lines ("Zorvikan Zkv File -v3.0", "Zorvikan Export File"), I take it byte for byte as before. The check has to look only at the very start. A CSV whose second line happens to read "Zorvikan Export File" is not ours, and it should still be guessed as UTF-8. A mark still wins over the header. Our export text saved again by an editor as UTF-8 with its mark is really UTF-8, and should be converted.

Second, other programs' texts still need the guess, because many write UTF-8 without a mark. Dropping the guess would break those imports, so I keep it and make it visible. `ImportTextDecoding` gets a `guessed` flag, set exactly when the text was read as UTF-8 without a leading mark. The import result carries that as `readAsUtf8`, and the report adds one sentence, `kTextImportReadAsUtf8`. The sentence says the text was read as UTF-8 because no mark named its character set, and that code-page letters beyond A to Z may have changed. The decoder is the only place that knows whether the mark was there, so the flag belongs in the decoding result. Re-testing the first bytes at the report stage would do that work twice. The sentence goes after the other notice lines, after the title-row and replaced-characters sentences. A new `NoticeText` gathers `LeftOutText` and this sentence, so callers that show only notices, such as the view's confirmation, get it as well.

The edge cases follow from those rules. Plain ASCII is not read as UTF-8, so it is never guessed and gets no sentence. A marked file never gets the sentence, even when it holds non-ASCII. An unmarked CSV gets it alongside any replaced-characters line. Our own text that is valid UTF-8 after its header stays unconverted.

In the encoding tests, the case with marked and unmarked CSV fixtures can no longer expect the same report. Both still decode to the same values, but only the unmarked one gets the extra sentence, so I choose the expected report by whether the fixture name contains "mark". The replaced-characters case is unmarked, so its report now ends with the sentence too. The `WhatIsReadAsUtf8` table needs rows for our Zkv header followed by "pw\xC2\xA3x" and our export header followed by "\xC3\xA9", both not UTF-8. It also needs a marked export text, which is UTF-8 and converted, and a header on the second line, which is still guessed. Each row should assert that `guessed` equals `utf8` and the text does not start with the mark. That ties the flag to the rule for every row without a new column.

Outside this file, the view-level CSV test has to expect the sentence for "unmarked.csv" and for "outside.csv", and still check that the confirmation text fits. The header comment in TextEncoding.h should state the new rule, including the own-header exception. It should also soften "almost never" to "seldom", since this case shows the guess can be wrong.